When a thread that has been tracing through the default logger ends, its per-thread working copy of the trace data is not handed back. Long-running processes with many short-lived threads then keep those copies. The default logger should return a thread's copy when the thread exits. Named loggers should keep their current behaviour.

Today the only way to build a CQmLogger is the private no-argument constructor, so the logger itself cannot tell whether it is the default one or a named one. Init allocates the per-thread slot, and it has no basis for registering a thread-exit callback for one kind of logger and not the other. I want a private constructor that takes an empty DefaultLoggerTag, used only for the default logger, and an m_bIsDefault member initialised to false. Init then passes qm::ReturnThreadTraceData to AllocThreadSlot only when that flag is set. I prefer this to a bool constructor argument because a tag type cannot be passed by accident. I also prefer it to registering the callback for every logger, because copies taken through named loggers have to stay taken.

While I'm in the header, SelectionLookup will take the master CQmTraceData explicitly. The caller probably already holds it, so there is little point in reading m_pMasterTrace again. I'm also adding a const HasTraceOutput helper. Its callers and the place that builds the default logger still need a look. Tests should check two things. A thread that traces through the default logger and then exits gives its copy back to the pool. A thread using a named logger does not.